When a subaccount is created with a blank description, its entries are printed in reports with an empty description column. That gives the reader nothing to go on. Such an account should instead show the description of its nearest parent account that has one.

Right now consultaApuntes selects Cuenta.Descripcion as it is, next to the entry number, date, code, concept and amounts. So a subaccount left without a description prints as a blank line of text in the journal-style listing. The same plain column is used in the ledger and the trial-balance queries. I want every report to resolve the description the same way, so I'll use the shared helper descripcionCuenta("Cuenta") rather than write a separate COALESCE here. It keeps the account's own trimmed description when that is non-empty. Otherwise it takes the longest-code ancestor in the same company whose code is a prefix and whose description is not blank, and falls back to ''.

In this file the change is small. I add a fourth placeholder to the QStringLiteral and pass the helper's expression as the fourth arg. I alias it AS Descripcion so that whatever reads the recordset by column name still finds the column. The other placeholders, %1 to %3, stay as they are. Tests should cover three cases: a subaccount with an empty or whitespace-only description gets its parent's text, an account with its own description keeps it, and an account with no described ancestor yields an empty string rather than NULL.